The server has two operational gaps. It accepts any number of connections and keeps quiet or trickling ones open forever, so it can run out of file descriptors; if the process's open-file limit is lower than the connection count, it fails in confusing ways. Operators need a cap on open connections and an idle timeout, both with sensible defaults and adjustable. There is also no safe way to copy the SQLite records while the server runs. We want a `backup` command that writes a complete, consistent copy. It must not overwrite an existing file unless `--force` is given. For PostgreSQL it should point the user to pg_dump.

Right now the runner dispatches create-admin, publish, migrate-to and serve. `serve` opens a TrackingServer and listens, with no bound on connections and no idle timeout. Nothing checks RLIMIT_NOFILE either, so the real cap on connections is whatever soft limit the shell gives. The command struct and TrackingServer are gaining `maxConnections`, `idleTimeoutSeconds`, `setMaxConnections` and `setIdleTimeout`. GuardedTcpServer does the 503 and 408 work. My part in the runner is to pass the settings through and make the descriptor limit fit them.

For the limit, I want room for the connections plus some slack for the database, pictures and archives being sent, so I reserve 64 other files. I raise the soft limit toward `maxConnections + 64`, but never past the hard limit. If `setrlimit` fails I reread the current value. I treat RLIM_INFINITY on either side as enough. If the result still falls short, I lower maxConnections to `files - 64`, keeping at least 1, and print a warning on stderr. Quietly accepting more connections than can be backed by descriptors is the failure I'm trying to remove. The idle timeout falls back to `TrackingServer::defaultIdleTimeout` when not given.

For backup, copying the SQLite file with a plain file copy would be wrong while the server may hold a write open. It could capture a torn state or an uncommitted change. Instead I open the database through Storage and ask it, via `backupTo`, for the engine's backup statement. For SQLite that is probably VACUUM INTO, which writes a consistent snapshot of committed data. PostgreSQL has no such statement here, so I refuse up front with a message naming pg_dump. The database URL is the one given or, failing that, `DataFolder::ownDatabase(dataPath)`. I'm factoring that out of DataFolder::open so both places agree on the path.

The copy must never be seen half-written under its final name. So I create a QTemporaryFile beside the target, which is owner-readable only, and have the engine write into it. Then I close the storage and fsync the file. Only then do I give it its name. Without `--force` I use `link()`, which fails when the name exists, rather than a rename that would clobber it. That closes the gap between my existence check and the final step. With `--force` I use `rename()`, which replaces the file in one step. QTemporaryFile's own cleanup then removes the temporary name. After that I fsync the directory so the new entry lasts, and I don't treat a failure there as fatal. I also refuse when the target is the database itself, by comparing canonical paths. I refuse when there is no database file at all, since opening it would quietly create an empty one.

Other edge cases: a target folder that isn't writable surfaces through the temporary file's error string. A failed link or rename reports strerror. The success line prints the path and the file's size in bytes.

Tests should pin down the following. With two connections allowed and a one-second timeout, a third connection gets 503 and the first two are unharmed. An idle keep-alive connection closes no sooner than the timeout. A stalled request head gets 408. A slow but steady upload still gets an answer. For backup, run it from another process while the server holds an open transaction with an extra entry. The copy should contain exactly the committed entries, have no group or other permission bits, and a second run onto the same path should fail. With PostgreSQL the command should exit 1 with a message mentioning pg_dump.